The find key press timing in the dialog benchmark lumps together the filtering and the table's relayout, so it cannot show which part costs the time. The benchmark should also report the cost of the preset filter by itself, fed the same typed texts.

Right now the find measurement sets text on the dialog's find field through editMs and reportEdit. That one number covers everything the keystroke triggers: the filter model recomputing, then the table view laying itself out again. If the find box feels slow, I can't tell whether to work on the filter or on the view. To split them, I build a standalone PresetFilterModel over the same model, with no view attached, and time setFindText over the same typed list, cycling by run modulo its size, so both numbers cover the same inputs, including the empty string.

One catch is that the proxy probably filters lazily, only when it is asked. Timing setFindText alone could then measure almost nothing, so I call rowCount inside the timed lambda to force the work. I print this result with printf in the same "edit … median … ms" shape, marked "(no table)" so it sits beside the dialog figure and can't be mistaken for it. The filter-only median should come out at or below the key press figure. If it is close to it, the filter is the cost; if it is much lower, the table is.